The Windows test suite lags behind what the engines now do, and it leaves clutter behind. When a test builds paths over 260 characters, its scratch folder is not removed afterwards, and a later run that reuses the same folder name fails at setup. Nothing checks that names differing only in non-ASCII case are treated as one file, both when extracting and when cutting a base folder from stored names. Nothing checks that replacing an archive waits out a virus-scanner-style reader, or that a thread the system refuses to start is reported as a failure. The locked-file warning test also expects outdated wording.

Today TearDown calls std::filesystem::remove_all on cv::LongPath(m_dir) and throws away the error code. remove_all stops at paths over 260 characters, so any test that writes deep paths leaves its folder behind without a sound. The folder name is the temp path plus the process id plus the test name. A repeated run in the same process, or a reused id, lands on the same name, and the ASSERT on CreateDirectoryA then fails in SetUp.

I am fixing both sides. For cleanup I will write a small recursive delete over the wide API. It lists path\* with FindFirstFileW, skips "." and "..", clears attributes to FILE_ATTRIBUTE_NORMAL so read-only files go, recurses into directories, deletes files, and finishes with RemoveDirectoryW. Since it is handed the long-path form, the length limit does not apply. This is test-only code, so it stays quiet about failures, as the old call did. One caveat: it recurses into anything marked as a directory, reparse points included. That is fine only as long as these tests make no links under m_dir, which I should keep true. For the name I will use GetTickCount64 instead of the process id, so that each run gets a fresh folder. With that, the file no longer needs <filesystem>.

The engine's wording for a file it cannot read has changed. The replacement work now keeps the old entry and names the file in a warning, so LockedAndHiddenFiles must look for a line starting with "zip warning: could not read locked.txt". The rest of that test, ZE_OPEN and only a.txt stored, stays as it is.

For Unicode case, the existing CaseTwinsMeetTheOverwriteRules covers ASCII only. I will add a crafted archive, unicode_twins.zip, whose two entries differ only in É versus é, and extract it with noflag set. One file must exist and hold "later\n", the later entry's data. Then comes the base-folder half. I create the folder with the upper-case name and write a.txt through the lower-case spelling, which resolves to the same folder. With szRootDir set to the upper form, the stored name must be plain "a.txt". The narrow strings are code page 1252 bytes, so this half assumes a 1252 system code page, and I will say so in a comment.

For replacing, I want to see what TemporaryFile::Commit actually asks of the system, not just the result. With call recording on, the first commit, where no target exists yet, must give exactly a flush and a move of a sibling temporary name. For the second commit, another handle holds the target with FILE_SHARE_READ only, and a std::thread closes it after 300 ms. The recorded calls must then show "replace <target>" followed by "retry", and the file must read "two" afterwards. That pins down both the ReplaceFileW path and that a sharing violation is waited out rather than reported.

Threads now start through a status-returning Thread::Start, which the overlapped sink already relies on to fall back to its own thread. The test therefore sets fault injection with threadStarts at 0. It expects kOutOfMemory, expects the Thread not to be joinable, and resets the injection right after. It also expects a body that throws std::bad_alloc to come back from Join as kOutOfMemory rather than ending the process. That needs the faults, threads and temporary-file headers plus <thread>.